The hashing test in the viewer file loader tests does not match the project's formatting style. The std::async lambda is wrapped awkwardly across lines, and the file ends with a stray blank line after the namespace close. Bring it in line with the formatter so format checks stay clean and diffs stay quiet.

In HashingRefusesAFifoAndEndsAtTheDeadline, the std::async call passes its lambda inline. The lambda is aligned under the opening parenthesis, with the body squeezed onto one continuation line. That is probably not what the project's formatter produces for a lambda that is the last argument. The file also ends with an empty line after the closing "} // namespace", which the formatter would likely strip. Either one would make a format check flag this file.

The fix is whitespace only. I put std::launch::async and the lambda's opening brace on the std::async line, move the return of gitBlobIdOfFile(path, 40, ReadBounds{deadline, nullptr}) into an indented body, and close with "});". I also drop the trailing blank line. Behaviour does not change. The lambda still captures by reference, the deadline is still 300 ms, and the wait_for limit is still ten seconds. So there is no new test to write, and the existing test should behave exactly as it does now.